When a log rotation copies a game server's log and then cuts it to nothing, a run that counts the copy first leaves the emptied log with no round to continue. The next bytes the server writes, which go on with the round the copy ended inside, then lose that round. This also happens when those bytes later land in the oldest numbered piece of the set. The emptied log should remember that round until a log is actually counted at its place.

Right now the open-rounds index records, for each place, the round its latest log ends inside. It also records where that log lies: at the place (kAtThePlace) or in the file it was moved to. An empty log counts nothing, so nothing gets noted for it. When its next bytes arrive, RoundToGoOnWith has nothing to go on with unless pieceBefore is still there. If the copy was moved aside or deleted, the round is lost. I can't reuse NoteOpenRounds for this, because that marks a counted log.

So I'll add a third source, kAwaited, with NoteRoundAwaited to write it and RoundAwaitedAt to read it back. RoundAwaitedAt returns "" unless the source is kAwaited, which means any log counted at the place since then ends the wait. Only an unnumbered, unmoved log that has a pieceBefore should record the wait.

RoundToGoOnWith also has to consult the wait for the oldest numbered piece, mapping the piece back to its log's key. OrderLogPieces has to mark which piece is oldest. Tests should check that:
- the oldest piece inherits the awaited round, and a piece after a gap does not;
- a moved file inherits nothing;
- re-reading the moved log keeps the wait;
- counting a new log clears it.